When a command run by fanrun needs the terminal, for example ssh, sudo or git asking for a password, or any interactive program, it cannot get it. Every command's standard input is /dev/null, and a command that reads the terminal just hangs with nothing said. Users need a way to hand each command the terminal so it can read /dev/tty and receive the keys typed there, Ctrl-C included. They also need a plain explanation in the help text of what happens to a command that wants the terminal when that option is not given.

Right now the option parser builds Settings from a long options table and a switch over short and long-only codes. Every command gets /dev/null as its standard input. The help text says so and says nothing about commands that want the terminal. In the library, the runner can be asked to give commands the terminal through fanrunSetTerminal. When that is on, a command stays in the runner's own process group, which is the terminal's foreground group when the runner is in it, even with stopOnSignals. Its standard input becomes /dev/tty. Without it, a command in a background group that reads the terminal gets SIGTTIN. The runner now names it on standard error, sends SIGKILL to its group, and records it as failed. None of this is reachable from the command line yet, and the help does not describe it.

So the front-end change is small. I add a long-only code, optTty, to the LongOnly enum. I add an entry {"tty", no_argument} to the table, and in the switch I set settings.terminal to true. Settings needs a terminal field, and whatever builds the run from Settings must call fanrunSetTerminal with it. I still need to check where that happens. The library comment says terminal mode is meant for one command at a time. The help therefore says --tty implies -j 1, so the place that settles the job count has to force it to 1 when terminal is set. I'd rather enforce that than only document it, because several commands sharing one terminal would fight over the keys.

An alternative would be to always leave commands in the foreground group. That would break the stop-signal handling, because the runner forwards signals to each command's own group. A flag that is off by default keeps today's behaviour and makes interactive use an explicit choice.

In the help text I change the standard input sentence to mention /dev/tty under --tty, and I reflow the paragraph. I also add a sentence explaining that, without --tty, a command such as ssh, sudo or git asking for a password is stopped by the terminal, named on standard error, ended, and counted as failed. That way users who hit the new message know why and what to do. The option entry itself says that Ctrl-C reaches the command too, which follows from sharing the runner's group.

Tests should pin down several things. --tty is accepted and sets the terminal setting. It forces one job even when -j asks for more. A command under --tty has /dev/tty as stdin, or fails with "Error: open failed on PID" when there is no terminal. Without --tty, a command reading the terminal from a background group is reported and killed with -1 rather than hanging. The new statusMask and signalBit test helpers can probably check signal dispositions of the children as well.